When the protocol file stops taking lines, for example on a full disk or at a file size limit, and later takes them again, the "is written again; N lines could not be written to it" note appears only on the console and in syslog. Anyone reading the file alone sees a silent gap. Worse, at the very edge of a full disk, a short line can fit while the next one fails. The file then flips between working and failing, with a recovery notice and a failure notice each time. The recovery note should also appear in the file, and the file should only be resumed once there is real room.

Today, when a write to the protocol file comes up short, the partial piece is taken back. The failure is reported once on the console and in syslog with the system's reason, and later lines are tried again. As soon as one fits, the console and syslog say the file is written again and how many lines it lost. The file itself carries nothing of this. The existing test shows that: after lines 1 to 3 it jumps straight to line 7.

There are two problems. The first is the missing note in the file. The second comes from trying again with whatever line arrives next. Near a full disk, a 30-byte line may fit where the one after it does not. Then the writer announces recovery, fails again, and announces recovery again, spreading short gaps and duplicate notices across the console and syslog. Retrying only after a pause would not help, because the room is still marginal when the pause ends. So I want the retry to depend on how much room there actually is. The measure is the smaller of the file system's free space, as an unprivileged user sees it through fstatvfs, and what the process's RLIMIT_FSIZE still allows beyond the file's current size. The file is written again only once that room reaches a fixed threshold, kRoomToWriteAgain, which I set at 64 KiB. When it is, the note goes into the file first, then the line.

Edge cases follow from this. The note's count has to include every line lost while the writer was waiting for room, not just the ones that failed on write. If either measurement fails, that source of room should be ignored rather than treated as zero, so the file is never blocked for good. Warning lines written during the outage should still reach the console and syslog as before.

The test has to reproduce the edge case deliberately. After line 4 is cut at the 100-byte limit, I raise the limit to exactly the already written 90 bytes, plus the note as it would read with one lost line, plus one 30-byte line, plus 10 bytes. That leaves room for the note and line 5, but not for line 6. Under the old behaviour line 5 would go in and line 6 would fail again. Under the new one, lines 5 and 6 are both held back. After the limit is restored, the file must read lines 1 to 3, then the note counting 3 lost lines, then line 7.

On the console side, the failure must still be counted once, the line 5 warning once, and the recovery text once. The phrase "is written again" should appear exactly twice in the captured output: once for the console line and once for its syslog entry. That count pins down that no second recovery occurs at the edge.